With no display, a background runner falls back to running without windows, but a second plain start does not get that fallback. It fails to find the first runner, or nothing says why no list window appears. The second start should still reach the running one and end normally. The runner should report that there is no display to show the list window.

Right now main calls allowHeadless only when the mode is Background. A second start without --background therefore never gets the offscreen fallback. Where no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, creating the QApplication probably fails before the second start can reach the running instance. I am making allowHeadless unconditional, which is simpler than adding a separate fallback just for the handoff. The runner's own ShowListWindow then has to deal with the request. When it is in the background and the platform is "offscreen", it reports "there is no display: the list window cannot be shown" and returns, instead of trying to build a window nothing can show. The README sentence and the allowHeadless comment need to say that either kind of start falls back.

The test SchedulesWithoutADisplay should pin down three things. First, a second start with the same stripped environment exits with code 0. Second, the first runner's standard error contains "there is no display" within a bounded wait. Third, the first runner still terminates cleanly with exit code 0. An explicitly set QT_QPA_PLATFORM is left alone, as allowHeadless already does.